Signing a whole UTF-8 document enveloped (node path "X;") always goes through a full DOM of the input. For large documents this costs a lot of memory and time, even though verifying already avoids the full DOM by streaming. Signing should be able to stream too: read the unsigned document once, take its Canonical XML 1.0 form for the reference digest, and place the signature into the input's bytes before the document element's end tag. Any other document or request should keep being signed through the DOM. Everything signed either way must verify with verifyX and with xmlsec1.

Today the streaming reader in this header accepts only one shape: a document whose single signature, a direct child of the document element, covers the whole of it. Two canonical writers run side by side, inclusive_ and exclusive_. The signature alone is built into a small DOM, signature_, which SignatureDocument() hands out. A second signature, or a signature that is itself the document element, throws Declined. Read succeeds only if the signature was seen, closed, and HasTheStreamedShape() agrees. None of this fits signing, where the input has no signature at all.

I want the same reader to serve a second shape, so I add an Expect mode to the constructor and default it to kOneSignature, which leaves verifyX's callers unchanged. In kNoSignature mode any signature element is declined. When the document element starts (depth_ == 1), I build a small DOM holding a copy of it with its attributes but no content, through a new StartSmallDocument. The signer builds the new Signature inside that element, so namespace context and attribute-based lookups resolve as they would in the full document. Only that element then gets spliced into the original bytes. Read in this mode succeeds once the small DOM exists. I rename signature_ to small_ and SignatureDocument() to SmallDocument(), since the DOM is no longer always a signature, and update verifyX's two uses.

I considered a separate signing reader, but the canonical writer, the inheritable-attribute tracking and the bounds from LimitedDOMParser are exactly what signing needs, and duplicating them invites drift. The exclusive writer only matters for choosing a verification transform, so in kNoSignature mode I stop feeding it and save the second canonicalization pass. The inclusive writer keeps producing Canonical XML 1.0, which is what the signer digests. No DTD is taken, so entities never shift the bytes between the canonical form and the input.

The signer itself needs new state in SignContext: the streamed document, the input bytes, and the insertion offset before the root's end tag. It also needs SignEnvelopedStreamed, which declines and leaves everything untouched for anything other than whole-document UTF-8 without XAdES or further files, so SignEnveloped falls back to the DOM. Tests should sign documents both ways, including non-ASCII text and a file input. They should check that the signature sits before the end tag, and that every output verifies with verifyX through the DOM and with xmlsec1.